Every move through a recordset and every write recompiles the same SQL against the SQLCipher connection. Reading one record by rowid prepares a fresh statement each time, and so does appending history entries. On big tables, or while scrolling and editing quickly, that repeated parsing is a needless cost on the busiest path. These hot statements should be compiled once per connection and reused. Results must not change. Reuse must still work when the same statement is needed again while it is already running, and when a connection opened on one thread is later used on another.

Right now `Statement` is a thin RAII wrapper. Its constructor calls `checkAnswering`, then `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. `SqlCipherRecordset::readRecord` builds "SELECT cols FROM table WHERE rowid = ?" and prepares it on every call. `FileHistory::add` prepares the history insert every time a batch arrives. Both run constantly, on every move and every write, so the engine keeps parsing and planning identical SQL. The connection holds nothing that would let it hand back an already-compiled statement.

I want the `Connection` to own a cache keyed by the SQL text, mapping to a prepared `sqlite3_stmt*`. Callers opt in per use site through a second `Statement` constructor that takes a tag. I'm deliberately not caching every statement. Most are one-off DDL or queries whose text changes, and caching those would grow the map without bound. An explicit opt-in keeps the cache to the few hot statements. Because the choice sits in the constructor, the bind, step and column code in `Statement` stays as it is. The destructor is the only other thing that needs to know where the handle came from.

Reentrancy is the edge case that matters. A cached statement might be requested while an earlier `Statement` still holds it. That happens if `readRecord` is reached while another read of the same table is live, or during nested use. Resetting a statement under an active user would corrupt that user's results. So the connection records handles currently out in an in-use set. `takeKept` returns null when the handle is busy, and the caller falls back to preparing a private one that it finalizes as before. `keptBy_` on the `Statement` tells the destructor which path to take. For a cached handle it calls `giveBack`, which resets the statement and clears its bindings before unmarking it. That way a later user never sees leftover rows or stale parameters. The reset happens outside the lock, while the handle is still marked in use, so nobody else can grab it mid-reset.

Threading: a connection can be opened ahead of time on one thread and used later on another. The map and the set are therefore guarded by a `QMutex`. This only protects the bookkeeping; it does not make the sqlite handle itself usable from several threads at once, which I am not trying to change. Preparation happens under the lock on first use. A failed prepare throws `StorageError` with the same message as the ordinary constructor and inserts nothing into the map.

Teardown changes too. `~Connection` must finalize every cached statement before `sqlite3_close`. Otherwise close fails with unfinalized statements and leaks the handle. This relies on no `Statement` outliving its `Connection`, which already had to hold because a `Statement` keeps the raw `db_`. I also need `<QSet>`. QMutex is probably already available through existing includes, but that still needs a check. The two hot call sites switch to the kept form. `FileHistory` takes `conn_` by non-const reference, since taking a kept statement mutates the connection; I should confirm `conn_` is non-const there.

Tests should pin down several things. Repeated `readRecord` calls return correct values, and a second read after a step that stopped at no row still works, which proves the reset. A nested or overlapping use of the same SQL gets a working private statement instead of sharing. Bindings from one history batch do not leak into the next. A connection with cached statements closes cleanly. A bad SQL string still surfaces the engine error and leaves the cache usable for later calls.